Fallible operations across the codebase report failure in different hand-rolled ways. The CLI's input reader returns a struct with bytes and an error string, and the wire decoder returns a struct with an ok flag, an image and a reason. The regular-file check uses its own status type, and the config loader uses yet another. Callers each have to know which convention applies, and a forgotten flag check can let an empty or default value through. Failures should be reported one consistent way everywhere, carrying a reason string. The CLI's exit codes and messages should stay as they are.

In the CLI, readInput returns an Input struct whose error string is empty on success. run detects failure by testing input.error.empty(). Inside, checkRegularFile hands back a FileStatus with a message. For 170-byte input, run calls imageFromWire, which returns a WireImage holding ok, image and reason, and run has to test wire.ok before copying wire.image. Nothing in these types ties the payload to success: an Input can carry both bytes and an error, and a WireImage's image is readable whatever ok says. That is the underlying weakness, and it is repeated by the config loader's LoadResult with its ok flag.

The project already has common/result.h, with a Result type built on tl::expected and a failure() helper whose error has a reason field. I'd rather convert everything to it than keep adding per-function structs, or switch to std::variant the way the tokenizer did. A variant makes callers use get_if and get, while Result offers a plain boolean test, operator* and error().reason. readInput becomes Result<std::string> and returns values directly on success. For its failure paths it uses failure(...) for its own messages and tl::unexpected(regular.error()) to pass the file check's error through unchanged. run tests !input, prints input.error().reason and reads input->data() and input->size(). The wire branch becomes Result<ConfigImage> and copies *wire.

The other call sites have to move at the same time. imageFromWire and its header declaration change, and the WireImage struct goes away. checkRegularFile becomes Result<>. The config loader's LoadResult becomes an expected over a LoadFailure that keeps calculatorApplied, and its local helper is renamed loadFailure so it does not clash with the shared failure(). The fuzz harness needs updating for the new return type too.

Behaviour should not change. The size and hex checks, the messages and kExitInputError all stay the same, and the "zelvar-cli: " prefix and the file-name prefix on wire errors are still printed. A test should check that a bad lead-in, a bad checksum or a wrong byte count each yield an error with a non-empty reason, which the fuzzer already checks for its inputs. It should also check that a valid wire image round-trips to the same ConfigImage. On the CLI side, a test should pin down that a directory path, an oversized file and a file of the wrong length each still exit with the input-error code and print the same text as before.